Frames from code that libraries generate at runtime still show up as if they were the user's own code. Examples are SQLAlchemy's wrappers, attrs-generated methods and Werkzeug's compiled route matchers. Their filenames look like "<sqlalchemy generated wrapper for …>" or "<werkzeug routing>". These frames should be skipped like other library frames. Angle-bracket names such as "<stdin>" or notebook cells must still count as user code.

Right now decide_by_name treats a frame as library-side if any of the library, frozen, own_package, exec_string or pytest_expression filters match, or if an ignore pattern matches. None of these recognises names like "<sqlalchemy generated wrapper for Engine.connect>" or "<werkzeug routing>", so those frames are treated as user code. I can't just skip every "<…>" name, because "<stdin>" and notebook cells are genuinely the user's. So I'll add a generated_name_filter. It requires the name to start with '<' and end with '>', and then it matches either the substring " generated" or exactly "<werkzeug routing>". I include the leading space so that a bare "<generated>" doesn't match. The bracket check keeps real paths like "/app/generated/models.py" out.

The new filter needs to be declared in the header with a comment on its scope. It also needs to be ORed into decide_by_name. Tests should confirm that the SQLAlchemy, attrs and werkzeug names match, and that "<generated>", "<stdin>" and an ordinary path with "generated" in a directory do not. The "<attrs generated init …>" name probably also meets the existing attrs check, and overlapping there is harmless.